Three things in how the settings file is read should change.

First, a line longer than 199 characters is currently dropped entirely and reported as unreadable. Instead, its first 199 characters should be read, and a message should say the line was cut.

Second, indented lines under a key are silently absorbed into that key's value, so any settings written there are lost without notice. This should be reported. Number keys should still use their first line.

Third, an out-of-range brightness such as 50 or inf should be clamped to the nearest bound instead of reverting to the default. The message should name the value actually used.

Today applySettings prints one line when ParseError() is positive. It reads number keys through readInteger and readReal, which take the whole reader.Get text. Booleans and the title go straight to GetBoolean and Get. The reader now handles long lines differently. It no longer drops a line over 199 characters with the reason "longer than 199 characters". It reads the first maxLineLength characters, records the first such line in CutLine(), and keeps ParseError for real failures, which now include a line holding a NUL byte. It also records, per key, the line where indented continuation lines began, through ContinuedAt. Nothing on this side reports either of these yet, so I need to add the reporting.

For the file-level messages I want one function, reportLines, to replace the inline ParseError block. It prints the cut-line message and the unreadable-line message in the order they appear in the file. If both fall on the same line, the cut message comes first, since cut <= unreadable decides that. A negative ParseError means the file was never read, and it yields no unreadable message here. Keeping the two messages in file order matters because a user fixing the file works from top to bottom, and a test can pin the exact sequence.

For continuations I considered checking every key in the reader after parsing. That would report keys the game never looks up. Checking per key at the point each setting is read instead ties the message to a name the user recognizes. So every reader goes through a small helper: readText, readBoolean, or numberText for readInteger and readReal. Each helper calls reportContinuation first.

The three kinds of key deliberately treat a continued value differently. A number reads only the text before the first line feed, so "width = 800" followed by an indented line still gives 800 rather than "not a number". A title keeps its whole joined value, since text can legitimately span lines. A boolean is read from its whole value, so a continued one matches no boolean word and keeps the default. I'd rather not guess at intent for an on/off switch. In every case the continuation line is printed once per lookup.

Brightness clamping happens inside readReal. It uses the nearer bound and reports through reportBadValue with a new clamped flag, which drops the words "default value" so the message says "Using 10 instead." nan fails the comparisons and is already rejected earlier as not a number, so no bound applies to it. inf is clamped to the high bound. Integer keys keep returning the default when out of range. Window sizes and the refresh rate have reasons not to drift silently to a bound, so I leave them as they are.

The tests need updating. In NumberValues, 0 and -1 should give 0.01, while 50, 1e3 and inf should give 10. The expected message should say "default value" only when the value read equals the fallback. In WholeFiles I want cases for a line of 200 or more characters, with the cut message and the first 199 characters taking effect, and for an indented line under a key, with the continued message naming the key and line. I also want a file with both a cut line and a malformed line, in both orders, to confirm the order of the messages.